Restarting the game inside one process (a second test case, or a fuzz input after another) does not start clean. `shell::ResetGameState` sets only some start values. Input, sound, palette, picture, font, typewriter, wave text, scenario and flow state keep whatever the previous run left. Because of that, the scenario test fixture and the fuzzer each patch up pieces by hand before they play. The reset should return every subsystem's process-lifetime state to its start values, so that a fresh start in the same process behaves like a new process. A test should prove this.

Today `shell::ResetGameState` covers part of the globals. The existing settings test already checks the shell settings, the saved palette entries as black with `PC_RESERVED`, and `shell::Skip` back at 0. Much else lives in other subsystems and is never touched: `shell::InputEvents` and `RandomState`, `sound::PcmBlock`, `CdPlaying` and `CdPollCountdown`, `visuals::PaletteState`, `BackgroundBlock` and `UpdateRect`, `text::FontData`, `Typewriter` and `WaveMotions`, the scenario handles and flags, and `flow::GamePhase`. The scenario test fixture's `StartWindow` makes up for this. It calls `CreateMainWindow` itself and then resets the current scenario, `ScriptStop`, `SkipAllowed` and `ResumeValid` by hand. The fuzzer does a similar dance and also clears `shell::Exiting` afterwards. Those copies are the real symptom: every caller has to know which globals leak.

I want each subsystem that owns globals to get its own small reset next to the definitions. Examples are `ResetSoundState`, `ResetPaletteState`, `ResetScenarioState`, `ResetFlowState`, `ResetPictureState`, and the typewriter, wave, font, input and shell ones. `ResetGameState` should then call them all. One central function that assigns every global directly would be the alternative, but it would couple the shell to every module's internals, and a new global could easily be missed. With the reset living beside the variable, whoever adds a global sees where to clear it.

Some edge cases need care. `UpdateRect`'s empty value is not zero. It is `kEmptyUpdateRect`, with left at the picture width and bottom at 0, so the reset must assign that constant. The scenario reset must mark the scene empty by writing 255 into the background, stored background, slot pictures, layers, shown H and V pictures, PCM number and current scenario. It writes 0 only into the colour effect. It must also clear the flag range in both `GameState` and `SaveImage`, but leave the record's other bytes alone. The scenario fixture relies on that, because it keeps setting `EventPC` itself. The palette reset has to blacken all four working palettes and then rebuild the base palettes. `ResetFlowState` sets `GamePhase` to 0. The header comment calls that the title's phase, and the definition starts at `kPhaseTitle`, so I assume that constant is 0. That is worth a check.

Then the callers get simpler. `StartWindow` can call an `OpenWindow` helper and keep only `SetEventPC(0)`. The fuzzer can use a harness that does the backend setup, reset and teardown. Whether that harness clears `Exiting` on teardown still needs a look. The scenario header's comment should name `ResetScenarioState` as the place where start values are set.

The test should dirty one representative value in each subsystem, call `shell::ResetGameState` once, and check each value. That covers input events and the random state, all three sound fields, palette state, background block and one plain palette entry, both ends of the update rect, the font, typewriter and a wave motion. On the scenario side it covers the stop, skip and resume values, both data handles, the current scenario reading 255 and a save-image flag byte reading 0. It finishes with the game phase, skip mode, `Exiting`, and `ClientWidth` back at 640.

The test file needs includes for the headers that declare these globals: game phase, message pump, picture, scenario state, sound state, typewriter and wave text scene. Each subsystem's header probably has to declare its reset function too, which I still need to check module by module.